The output replacement protocol leaves several gaps. Links owned by the right user are followed even when they have more than one name. A run as root works in folders other users can write. Sticky folders let it replace or clear another user's files. Game files are matched only by identity, so a case variant of a name slips through. /dev/stdout gets replaced. The file's group is not kept. Copied times can fail the run on some file systems. SIGXFSZ is handled as a commit signal. Failure messages do not say which in-place targets were already written. The protocol and its description should close these gaps.

The header of the replace-outputs module is the one place that states the whole seven-step protocol. Today planning follows a link when the run's user or root owns it, and nothing more. Under the lock it refuses a target that became a link, a different kind of file or a game file. Clearing removes every regular file named ".NAME.quorl-" plus six letters or digits. Writing keeps permission bits and owner. Keeping falls back to a copy with permission bits, owner and times. The commit blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Folder locking is flock(LOCK_EX) on the folder descriptor itself. The behaviour is moving past that description, so I am rewriting the comment step by step.

Planning needs three more checks. A link is followed only if its owner is trusted and it has a single name, so a hard-linked alias of a trusted link does not count. That logic sits in trusted_path.h. A root run plans only in folders that root alone can write, which root_territory.h decides. The list of refused targets grows. Game files are now matched by identity and also by name in any case inside the game's folder, which matters on case-folding file systems. In a sticky folder, another user's file is refused, because renaming over it would not behave as the user expects. A file the process already holds open, such as /dev/stdout, joins FIFOs and character devices as a target written in place. Replacing it would leave the caller's stream pointing at an unlinked inode.

Locking moves to a write lock on a lock file per folder (folder_locks.h). It still runs in (device, inode) order and still waits at most kLockWait, so the deadlock-avoidance argument stays the same. Flock on a directory descriptor does not behave uniformly, and a lock file gives one mechanism everywhere. The recheck under the lock gains the sticky-folder owner test too, since ownership can change between plan and lock. Clearing in a sticky folder must touch only the run user's own leftovers.

The write step keeps the group as well as the owner, where owner_policy.h allows it. A failure after some in-place targets have received their bytes must say which ones, because those writes cannot be undone. In the keep step, times on the copy are set only where the file system lets them be set. Otherwise a faithful-enough copy fails the run for no real gain. The failure wording changes to "not even that".

For signals, SIGXFSZ leaves the blocked set and is ignored for the whole run. A size limit then shows up as a failed write, which earlier steps already handle, and never as a signal that kills the commit. In step 6 the failure message has to be printed before any pending signal can end the process, so unblocking never swallows the report. Warnings about owners move to step 7, after the commit, so they only describe files that are actually in place. The temp_files.h cleanup handler announces its removal in one line.

Tests should pin each claim: a two-name trusted link is not followed; a root run in a user-writable folder is refused; another user's file in a sticky folder is neither replaced nor cleared; a case-variant game file name is refused; /dev/stdout is written in place; the group survives a replacement; a copy on a file system that rejects time setting still succeeds; a RLIMIT_FSIZE breach fails a write without killing the run; and a failure message appears ahead of a pending SIGTERM.